When a download finishes, the default download services do nothing: they record no first-download time and never start writing the contract data. The download path has to stamp completion once and launch the contract-data writer through the API object, so contracts actually get persisted without any injected test services.

Today TDefaultDownloadServices turns MarkDownloadComplete and StartContractWrite into no-ops, so only injected test services ever react to a finished download. The API object needs a way to start the contract-data thread itself. I am giving TClassAPI a StartContractData(action) that takes contractDataLock_ and resets any existing contractData_. The reset comes first because destroying the old thread joins it, and that keeps two writers off the same store. It then builds a TContractStore from Contracts, GetClientPath(), the read/saved/reading flags, StoreLoaded, and a callback that calls Contracts.RecordHeldContracts(). Finally it creates and starts the TContractDataThread. StopContractData resets the thread under the same lock, probably for shutdown.

The defaults then forward to these. MarkDownloadComplete uses exchange on DownloadCompleted so FirstDownloadTime is set only on the first completion. The header comment has to describe the new defaults. Tests should check three things: that a repeated completion keeps the original stamp, that a second start joins the first thread before launching another, and that a stop with no thread running is harmless.